Saving a file through the text writer truncates it in place. If the write fails part way, for example because the disk is full, the previous contents are lost. Some places avoid this with their own temporary file and rename, others do not. Every file written as text should be replaced whole: the old file stays exactly as it was, with nothing left beside it, unless the new one is complete. Callers should get this without doing anything themselves.

Today `ReplaceFileWithLines` does its own replacement. `TemporaryNameBeside` loops, drawing random numbers from an `mt19937` until it finds a free `.~%x.tmp` name beside the target. A `ScopeFail` deletes that file if anything throws. Lines go through `rtl::TextWriter` into the temporary file, the old file's permissions are copied onto it, and `fs::rename` moves it over the target, with a failed rename raised as `EInOutError`. The ini `Save` has a cruder copy of the same idea using `.new`. Listing saves and every other writer still truncate in place.

The underlying problem is that `TextWriter` opens the real file with `wb`. I am moving the whole-or-nothing behaviour into the writer itself: bytes go to a temporary file beside the target, `Close` syncs and puts it in place, and a failed write, or a writer dropped without `Close`, leaves the old file alone. Once that holds, the logic in this function is redundant and would create a temporary file for a temporary file. So `ReplaceFileWithLines` becomes a plain write through `TextWriter(fileName)`, and the `<filesystem>`, `<random>` and `ScopeGuard` includes go. The header comment should say that failures raise `rtl::EInOutError` and leave the old file as it was. It should no longer promise `E_Morvapc`.

One thing I still need to check is whether the writer's atomic replacement keeps the permissions of the file it replaces, as this code used to do explicitly. A test should fill a file partly under a file-size limit standing in for a full disk. It should then check that the save throws, the old contents are unchanged, and the folder holds only the original file, much like the new listing test.